Saving a simulated drive's state is slow when it holds a whole flash. The writer finds how much of the flash differs from an erased or a factory flash by comparing one word at a time from the end, and during a flashing the state is written every 200 ms. Reading is wasteful too: each read builds a fresh half-megabyte flash. Reading into a state that already holds data can also leave old contents behind, such as a flash from an earlier file. Saving should be quick, reading should reuse the flash's storage, and a read should fully replace the state.

Today `differingPrefix` walks back from the end of the flash and calls a base-word function through a pointer for every word. For an erased base that function returns a constant. For a factory base it computes `factoryFlashWord`. A whole flash is 256 Ki words and is mostly still equal to the base, so each save pays a function call and a compare for nearly every word, twice over, and this happens every 200 ms during a flashing. On the read side, the flash line assigns a freshly built vector, either all erased or from `factoryFlash`, which fills each word. `read` never clears the state first, so a file without a flash line leaves an earlier flash in place, and stored parameter changes probably pile up the same way.

The factory word depends only on the low 16 bits of the address, so both bases repeat with a period of `kFactoryFlashPeriod`. I plan to keep one period of each base, built once, and compare with `memcmp` against it. The pass runs from the end in blocks of 4096 words while they match, then in blocks of 64 inside the first block that differs, then word by word. Each block starts at a multiple of its length, and the period is a multiple of 4096, so a block never crosses a period boundary and can be compared against one contiguous slice. The other obvious approach is to compare against a full-size base vector, but that means building and keeping half a megabyte per base. The per-word function pointer is the cost I want to remove, so I am not keeping it.

The same period also lets a new `makeFlash` fill a caller's vector by copying the period repeatedly into the storage it already has. `factoryFlash` becomes a thin wrapper over it, and the reader calls it after clearing both the flash and the stored changes. The fuzzer can then keep static states between inputs, which both tests the replacement and avoids reallocating.

Edge cases to cover:
- The end of the flash falls partway into a block; the start is computed from `end - 1`, so this still works.
- A change at word 0.
- Changes at the boundaries 63/64 and 4095/4096.
- A change past the first period.
- A change at the last word, which differs from both bases and must then be written over an erased base.
- No change at all, which must give a count of 0.

The test should check the written header line for each of these cases, round-trip the flash, and confirm that reading into a state that held data leaves nothing of the old contents.